Field staff want to work from the staff gauge at the weir, but the companion only takes a head measured from the bottom of the opening. Please add a `--gauge-zero` reading to `flow` and `table`. Please add a `gauge` command that draws a printable, true-to-scale SVG staff with flow marks. A head of exactly 0 is now refused as a division by zero, though it plainly means no flow. Batch also cannot read a sheet that Japanese Excel saved as plain CSV in Shift_JIS. Such a sheet should be read by its captions and written back in the same encoding.

Today `flow -d 100 --head 0` stops with status 2 and "--head: division by zero", and the status table pins that. But a weir with water level at the bottom of its opening simply passes nothing, and a table by heads starting at 0 trips over the same thing. I want a head of 0 to give a flow of 0, status 0, both in `flow` and as the first row of `table --heads 0:10:5`. I keep the refusal for a zero bracket end in `head`, though. There `--min 0` is a search bound, not a measured level, and the division there is real, so "--min: division by zero" stays. The test pins both sides so the exception does not leak into the search.

For the gauge, the reading minus the gauge zero is the head. Rather than invent a second code path, I check that `flow --head R --gauge-zero Z --json` produces exactly the JSON of `--head R−Z`, with reading_mm appended after the same keys. For a table, reading_mm comes first and the rest of each row matches the direct table. Cases worth pinning are decimals that must not drift (135.3 minus 100.3), full-width digits, a reading right at the zero, and a negative zero. A reading below the zero must be refused with status 2 and a message containing "below the gauge zero".

The `gauge` command is mostly about honesty of scale. I assert that the SVG's width and height in mm equal its viewBox, so one unit is one millimetre. Every millimetre tick carries data-reading-mm, and they run consecutively, each one unit higher, at least up to zero plus diameter. Every flow mark carries data-flow, and its line stands, within 0.2 mm, at what `head` returns for that flow plus the gauge zero. I cross-check against the `head` command itself rather than the library, so the two front ends cannot drift. The default step should give between 10 and 40 marks across diameters from 3 to 600 mm and all flow units. A step too fine to draw must be refused, with "more than 1000 marks". The `--date` text is user input placed in markup, so I check it comes out escaped and never as a raw tag. Help should say the drawing is true to scale.

For batch, a CP932 header arrives as bytes that are not UTF-8, and the caption lookup never matches them. When there is no byte-order mark and the header's cells read as CP932, I convert the header for matching only. The writer then emits added captions and Japanese notes in CP932 and leaves the cells untouched. The input's line ends stay as they are, CR LF or LF. Feeding the output back in must reproduce it byte for byte, so the test runs two passes. It covers a sheet with an empty cell, a sheet with an extra text column, and a sheet with ASCII keys, which must stay UTF-8. The test calls `batch` directly to read the reported encoding from BatchCount.

A header in EUC-JP is neither UTF-8 nor CP932, so it still cannot be read. The refusal there should name the Japanese diameter caption and tell the user to save as "CSV UTF-8". That way they know what to do, rather than just seeing a missing column.